The local store and the desktop calendar service are each a complete calendar application of their own. Each has its own folders, items and folder chooser. The store tests build the store application directly and reach straight into its folder and appointment types, so they are tied to that split. I want a single calendar application that can show calendars from any source: the store alone, or the desktop service followed by the store. Users should then get one consistent behaviour. The store tests must keep pinning the same root, folder, chooser and new-calendar behaviour through that shared application.

Right now the store test fixture builds a pimstore::StoreApplication over pimstore::DefaultRoot(). Tests call app->Root() and app->FolderAt(...) on it directly. The chooser tests cast the result of PickFolder() to pimstore::StoreFolder, and the proposed name is compared with pimstore::kNewCalendarName. This works only because the store is its own application with its own folder type. The desktop side has a parallel desktopcal::DesktopApplication with its own appointment type, so the two carry duplicate object models.

I am moving to one outlook::CalendarApplication that holds a list of calendar sources. pimstore::OpenStore(root) gives that application with the store as a source. The desktop test passes the service in as well, ahead of the store. Root and FolderAt are not object-model concepts; they belong to the store source. So the fixture takes CalendarSources().back() and casts it to pimstore::StoreSource, asserting it is not null. Taking the last source is deliberate, because with a service in front the store comes after it. I could instead keep a store-only subclass of the application that still exposes Root and FolderAt. That would preserve exactly the duplication I am removing, so I won't.

Tests that drive items through a folder should use what users see, not the raw store folder. A small FolderAt helper therefore wraps source->FolderAt(relative) in an outlook::CalendarFolder named with pimstore::kStoreName. AddAllDay and Items()->Add then run through the shared object model, and the files should still land in the store directories. For the chooser tests, a StoreCalendarOf helper casts the picked folder to CalendarFolder and its Calendar() to pimstore::StoreCalendar. It returns null if either cast fails, so ASSERT_NE still catches a chooser that hands back something foreign.

The edge cases need care. The bad-path loop ("../outside", "/etc", "Calendar/../../outside", "Missing", "") should call source->FolderAt directly, because the escape check lives in the source and wrapping would only obscure which layer throws rt::Failure. DefaultItemType is an object-model property, so in the new-folder chooser test I ask it of the returned folder rather than of the store calendar. Name() and Path() stay on the store calendar. The vanished-folder test now goes through a wrapped folder, so the failure that names the missing folder has to survive the wrapper; that needs a look once it runs.

Other code has to move along with this. The component registration builds the store through OpenStore, and the desktop finder now looks for a service source to hand in. The desktop calendar test opens the store with the found service and casts items to outlook::CalendarItem. The benchmark stops using StoreAppointment and instead measures the saved files, using calendar::ToICalendar for the floor case. The new-calendar name now lives in the calendar namespace as calendar::kNewCalendarName, so both test files compare against that. Includes change from the old pimstore Appointment, MailDraft and Store headers to the CalendarApplication, CalendarFolder and store source, folder, calendar and mail headers.

The tests should pin several things. The source's root equals the configured store, with Inbox and Drafts as mail folders and Calendar as a directory. Nested folders take items only in their own directory, and every escaping or missing path is refused. PickFolder returns null on cancel, and returns the store's Family calendar under the "Velmora store" title twice. A newly made folder has the expected path and reports olAppointmentItem. The chooser proposes the shared default name three times.